Some lines in the fuzz harness, and in the matching test and fuzz sources, run past the project's column limit. The long StartFromPosition call in Load and the SplitTextLines setup in LLVMFuzzerTestOneInput need rewrapping to the configured width. This keeps the formatter check clean and keeps future diffs limited to real edits.

Load passes both ternaries to host.record.StartFromPosition on one line, and that line runs past the column limit. In LLVMFuzzerTestOneInput, the lines variable breaks before the equals sign, which leaves a continuation line that is still too long. The cause is purely layout. Behaviour stays exactly as it is: the same pointers go to StartFromPosition, and the same QString::fromUtf8 conversion with the qsizetype cast feeds SplitTextLines. So I only rewrap.

I follow the style the formatter itself picks rather than inventing my own. For the call, the arguments go on one indented continuation line. For the lines variable, I break after the opening parenthesis of SplitTextLines so the declaration and the equals sign stay together. The SplitTextLines setup recurs in the sibling chs fuzz target and the StartFromPosition call recurs in the native file test fixture, so I wrap those identically and rewrap the long Lines literals there too. No test change is needed. The fuzzers and tests should build and behave as before, and the format check should pass.